Malformed instance lines and out-of-range item accesses fail today with nothing but a message string. A bad line gives the same Czech text as a real file-read failure, so neither callers nor tests can tell "the input is wrong" from "the disk failed" without comparing strings. Each kind of failure should be catchable on its own, by its type. Also, the sum of an instance's item costs wraps at 32 bits, so two large costs come out as a negative total. The sum should be exact, because the solvers and their results depend on it.

Right now the instance tests wrap every failing call in `failureText` and compare the message it captures. A rejected line and both oversized-count lines are expected to produce `kReadError`, "Chyba pri cteni souboru". That is the same text `LineReader` gives when the stream itself fails. Out-of-range `weightOf`/`costOf` calls are expected to produce "index out of bounds". The only way to tell failures apart is to match strings, and two different causes share one string. On top of that, `costSum` on "1 2 10 1 2147483647 1 1" is pinned to `INT_MIN`, so the wrap is treated as intended behaviour.

I want a distinct exception type for each kind of model failure: a malformed instance line and an index out of bounds. These go in a model errors header, and read failures go in a platform errors header. Tests then use `EXPECT_THROW` with the type. I could keep the strings and just give the malformed-line case its own message, but that still ties every caller to exact wording, and in a language most readers of the code don't use. Types say what happened, and callers that need text can still take it from the exception. Code that prints these messages to users still needs a look, so that output stays sensible. For the cost sum I'll compute in 64 bits. The test then expects 2147483648, and the name that promised wrapping gets renamed.

The edge cases must stay covered. "1 0 10" has no items and "1 -3 10" has a negative count, which also yields no items, so any index on either one is out of bounds. Negative indices such as `costOf(-1)` also fail. A negative count sums to 0, and negative costs still subtract. The allocation-limit test is important: a line that claims 2000000000 items, or 200000 items followed by only blanks, must be rejected as malformed without ever requesting 1<<20 bytes or more. Switching to exceptions must not move the count check to after the allocation.

Other code has to follow. `Selection` totals widen to `int64_t`, and its tests use typed errors for repeated add and remove. The dynamic-programming solver's memory refusal becomes a typed budget error. `LineReader` raises a read error type. The `FailureText` helper probably has no users left after this and can go. In the tests, each rejected parameterised line should throw the malformed type specifically, each bad index should throw the index type, and the 32-bit boundary sum should be exact.